The relief effect has benchmarks for the lighting pass alone but none for a whole render, where the height field is rebuilt from the text raster and then lit. Without that, the cost of work on the field rebuild and shading can't be measured together across sizes.

Today BM_ThreeD times the lighting pass, and probably a separate benchmark times field building. A render does both. It refreshes the height field from the text rows and then calls threeDSingleColor, which shades each pixel from its own height and the ones to its right and below. I'm reworking both halves. The distance transform moves to 32-bit values capped past the last ring, and shading reuses each surface height across neighbouring pixels. So I want one number for the whole path.

The new benchmark builds the canvas with helloAt, loads the shape profile once, and keeps the ReliefState outside the loop. That way the ring table persists between iterations, as the engine keeps it between renders. Each iteration marks the field stale so refreshHeightField really rebuilds it, then lights into the plane. I use the same Args (20, 100, 300) and millisecond units as BM_ThreeD so the results line up. I call DoNotOptimize on the canvas data so the work isn't dropped.